talvin-check cannot report which version is installed, so a user cannot tell which build they have. It should print its name and version and exit successfully, like the other talvin tools. Its usage text also omits the --setup form, which should be listed.

In talvin-check, main walks argv in a loop. It handles --settings, and --help prints USAGE to stdout and returns 0. Anything it does not recognise falls to the final branch, which writes USAGE to stderr. There is no version branch, so --version counts as unknown. USAGE documents only the launch-file form, although a --setup [--json] mode probably exists elsewhere in the parsing. I will add the --setup and --version lines to USAGE so the help text matches what the tool accepts.

I am matching talvin-config and talvin-sign: print the tool name plus LAUNCHER_VERSION with puts, then return 0. LAUNCHER_VERSION probably comes from the build, and that still needs checking. I accept --version only when argc == 2. If other arguments come with it, it should fall to the usage-error branch and not be silently ignored. A test should pin down two cases: the exact stdout line and exit 0 for talvin-check --version alone, and the usage error on stderr when --version comes with other arguments.